The quick "surely no mate" screen must give up (return open) whenever one of our sliders (rook, bishop or lance) lines up on the enemy king behind our own pieces, since moving a blocker could give a discovered check. Today this is a separate line-and-between test. The screen should instead answer from the same sliding-attack information it computes for the other checks, so the two cannot disagree.

Right now, once `flights` is non-zero, `surely_no_mate` checks whether the king sits on an orthogonal line from one of our rooks or lances (`kTables.lines[0]`) or a diagonal line from a bishop (`kTables.lines[1]`, `bichops`). If so, it asks `alone_between` (with `forward(them)` for the lance direction) and ends with `Screen::open` at step 2. That is a second, hand-written idea of slider geometry beside the attack sets the function already builds. Those two descriptions can drift apart, and the line lookup plus between test is extra work on a hot path.

I plan to replace it with one test: `seen_past & bit(king)`, where `seen_past` holds the squares our sliders reach when they look through our own pieces. That value probably still needs computing earlier in the function, next to `attacked`, so it should be checked. Since we are not giving check, any slider that sees the king this way must see it past at least one of our pieces, so no separate "exactly one blocker" count is needed. A test should pin down three cases. The screen must return `open` when a rook, bishop or lance has a single own piece between it and the king. Lance lines behind the lance must not count. A slider screened by an enemy piece must not trigger the early exit.